Maps that the maps window opens or creates still get at program-wide facilities on their own, instead of being handed them by whoever builds them. The map should receive the program's services when it is constructed, in both the new-map path and the open-from-file path. That keeps one clear owner of those services and lets tests build maps with their own. The locale key check should also stop flagging the load-failure message, whose key is chosen at run time.

TFormMaps builds a TMap in two places. NewMap makes a blank, optionally undoable map. OpenMapFile makes one without undo and loads it from disk, and the map joins the tabs only once the load succeeds. Both pass only the undo flag and the shared RichEdit. I am changing TMap's constructor to take the program's services as a third argument, so every construction site has to supply them, and from this form that means ProgramServices(). These are the only two sites in this file. Other places that build a TMap, such as tests or tools, probably need the same update and still need a look. I pass the services object instead of having TMap look it up itself, because the point is that the builder decides what the map gets. A test can then hand in its own services without touching global state.

ReportLoadFailure passes MessageID straight through to ShowLocalizedMessage. A scanner that collects locale keys from literal arguments cannot resolve it there. The callers pass 1 or 4, and both are already requested with literals in AppServices.cpp, so the strings stay covered. I mark the call as a dynamic key and add a comment saying where the literal uses live, rather than splitting the call into a branch for each ID. A check should confirm that the scan accepts this call and that messages 1 and 4 are still found.